The category helpers used by the statistics queries are defined in the stats code only. These are the combo-text parsing, the category label format and the categories SQL. The new league structure tab needs the same category handling. It should share one definition so that the stats page and the structure page cannot drift apart.

Right now the stats header declares `categoriaNumero` and `textoCategoria` and the stats source defines them, along with `sqlCategoriasLiga`. `categoriaNumero` takes the first two characters of the combo text and throws std::runtime_error if they are not an integer. `textoCategoria` joins the code and description with a space. `sqlCategoriasLiga` selects Codigo as LPAD(Codigo,2,'0'), plus Descripcion, Edad_Desde, Edad_Hasta and CodigoLiga, from CATEGORIAS. The structure tab also fills a CB_CATEGORIAS box, so it needs all three. Copying them into it would create a second definition that could diverge.

I'll move the three into a league-level categories module. The stats header will pull the first two back in with using-declarations, which leaves callers' `stats::` spellings valid. `sqlCategoriasLiga` stays as an inline forwarder to `league::sqlCategorias`. The moved code must keep the same SQL text and exception behaviour, including the blank-code case. Tests should pin that "01 Juvenil" parses to 1 and that non-numeric text throws.